When a Java runtime is turned down because its version cannot be learned, the trace only says "no version (the probe failed or ran too long)". That gives no hint whether the executable would not start, ended with an error code, ran past the time limit, or printed something without a version line. Worse, if the user's temporary folder has a name outside the code page, every probe fails and no runtime is found, with no message to say why. The trace should give the real reason for each failed probe. An unusable temporary folder should be reported to the user.

Today probeJavaVersion returns only a bool. Many different failures end in the same false: no short path, a command line that is too long, no temp directory, GetTempFileNameA failing, CreateProcessA failing, a timeout, a non-zero exit code, an unreadable output file, or output that parseVersionOutput rejects. The only caller that traces the failure, validateJavaExecutable going through learnVersion, prints one fixed phrase. Anyone reading the trace has to guess. I want a short reason carried out of the probe, so I'll pass a fixed-size text (ProbeFailure, a Text<512>) by reference down through learnVersion into probeJavaVersion and its helpers. A reason is only needed for the trace, so a 512-byte buffer is plenty.

To fill it I'll use an assign-before-each-step pattern. Before each early return in probeJavaVersion, `why` already holds the message for that step. Once the temp file exists I clear it, so runHiddenWithStandardError and readVersionFromFile can write their own reasons. runHiddenWithStandardError currently hands back `ended` plus an exit code, and the caller combines them. It is cleaner for it to own the whole judgement. It returns true only when the process ended with exit code 0. Otherwise it records the CreateProcessA error number, "stopped after" the timeout in seconds (kProbeTimeoutMs / 1000), or the exit code. readVersionFromFile first says the output cannot be read. If parsing fails, it quotes the output's first line, cut at the first CR or LF. That line is what tells a user that, say, a wrapper script printed an error instead of a version. A long line probably just gets truncated by the Text buffer. If CreateFile or DuplicateHandle fails, nothing writes a reason, so after the block I fall back to "no file for its output can be opened" whenever `ok` is false and `why` is still empty.

The temporary folder needs more than a trace line. If its name cannot be expressed in the code page, every probe fails the same way. The search then reports that no runtime was found, and the user has no way to see the cause. getTempDirectory already takes an optional out-parameter for the offending folder. When that comes back non-empty, I'll trace it and end through errorExit with cfg::kMsgFolderUnusable, which the header documents as message 1015. This needs the error_report include. If getTempDirectory fails with no folder named, it stays an ordinary probe failure with its own reason.

While I'm here, readReleaseVersion has a loose check. It only tests `home.size() < 5` and then blindly chops four characters, assuming "bin\". An executable that does not sit in a bin folder would have an unrelated parent folder treated as the home. The same is true of the jre\ step, which does compare names but in a fragile way. I'll use endsWithFolder for both the "bin" and "jre" tests, and the header comment should say the function returns false when the executable is not in a folder named bin. There is also a stale duplicated comment above readVersionFromFile that should go.

Other callers of probeJavaVersion, if any, still need a look, since the signature changes. The header declaration and its comment change too. It should describe the hidden run, the output file in the user's temporary folder, the failure cases and the process-ending report.

Tests should pin down each reason string. An executable that exits non-zero should name its exit code. One that sleeps past the limit should say it was stopped. One that prints a non-version line should have that line quoted in the reason. A missing file should say that its path has no short form. readReleaseVersion should return false for an executable outside bin, and should still read a JDK 8's release file from jdk\jre\bin. The probe's temporary file must be deleted in every case.